The killed-recording test only kills the recorder at exactly five seconds and accepts anything from four to five seconds of decodable audio. That is loose enough to hide a recorder that loses almost a full second whenever the kill lands just before an update. The test should instead kill at several points between once-a-second updates, for both FLAC and Opus. It should require the surviving file to decode to within half a second of the kill, still checked by a second decoder.

Today the test records stereo 48 kHz audio to FLAC and to Opus. It schedules SIGKILL through host.after(5000, …) inside EXPECT_EXIT, then checks that decode(path) gives between 4.0 and 5.0 seconds. It also checks that sox or opusdec agrees with our own decoder to within 0.05 seconds. With a single kill time at a whole second, the window is a full second wide. It cannot tell a recorder that keeps the file current to within half a second from one that lags a whole update. The comment promises "at most a second" and says nothing about the tighter bound we expect when the kill falls between updates. I want to pin that down, assuming the recorder's updates really are once a second, which I should confirm in the recorder.

I'll nest a loop over kill times 4200, 4600 and 5000 ms inside the extension loop. That covers early, late and on-the-boundary points in an update cycle, and each case gets its own SCOPED_TRACE naming the extension and kill time. The bounds become killAt/1000 − 0.5 up to killAt/1000, so nothing past the kill is accepted. The same path is reused on each pass, so the recorder probably has to truncate or overwrite an existing file cleanly; that still needs a look. The second.wav output is also reused. The test grows to six forked runs of roughly four to five seconds each, which is slower but acceptable. I'll update the comment to state the half-second promise.